On a scaled screen (125%, 150%, 200%, 300%), the face is drawn at ratio 1 and blown up, so its symbols, digits, captions and lamps look blocky. It should be drawn at the screen's own device pixels. The test suite also needs scaled screens, so this can be checked without a real high-DPI display.

The canvas is gaining a device pixel ratio that follows the widget's screen, and the glyph strips and reels take that ratio too. The tests for this need screens with ratios 1, 1.25, 1.5, 2 and 3 in a single run, and on a headless machine there are none. This file holds the shared face-test helpers, so two more belong here. One points the offscreen platform at a screens config file, which the build names as VOLTARO_SCALED_SCREENS, probably through the test registry header I'm including. The other finds the screen with a given ratio.

The environment helper has to run before the QGuiApplication exists. It should leave the platform alone when something other than offscreen is set, so a developer running on a real display isn't overridden. If the variable is empty or already plain "offscreen", I replace it with "offscreen:configfile=" plus the path. For the lookup, devicePixelRatio is a qreal, so I compare with qFuzzyCompare rather than ==. I return nullptr when nothing matches, and the test turns that into a clear QVERIFY failure instead of crashing. The tests should pin down that a face moved to each scaled screen matches ratio 1 in layout but is not a pixel blow-up. Back on the plain screen, it should be byte-identical to the ratio-1 face.